The connection controller only accepts pasted configurations that start with vless://, and it always starts the core in tunnel mode. Users who have vmess, trojan, shadowsocks, socks or hysteria2 share links, or a whole Xray JSON document, cannot import them. Users who pick the system-proxy mode on the settings page still get a tunnel, which needs root and a TUN device. Pasted configurations should accept every share-link kind the link library reads, plus Xray JSON. Provisioned configurations stay vless-only. The start should honour the chosen connection mode.

Today importConfig trims the text and rejects anything for which isVlessLink is false, with a message that says the link must begin with vless://. It then parses the text with corvane::Corvane::parse and reads parsed->address() and parsed->port(). It refuses an empty host or a non-positive port and builds the fallback remark from that address and port. In _start the controller calls _core->startVless with the full configuration and the remark, and the bridge always fills in proxyOnly as false. So the only way to get proxy mode was the way the integration test did it, by overriding the platform and forcing it. The library can already parse more than VLESS, but this controller gates it off.

For the format check I want a helper that accepts text when corvane::url::Corvane::isShareLink says it is a known share link, or when the text begins with '{' (a JSON document). That keeps the decision about link schemes in the library instead of duplicating a scheme list here. The Persian error message still has to name the schemes, so it lists vless, vmess, trojan, ss, socks, hysteria2 and hy2. Provisioned imports are different, because the server always hands back a vless:// link. When either id is present I keep the old vless check and the old message. The existing check that both ids come together runs after this, so a half-provisioned call still hits the format check first. That ordering is unchanged.

Reading the server is trickier, because address() and port() are likely not meaningful for every kind, and especially not for a JSON document. I'll use serverAddressOf from services/server_address.h, which I expect to give a host and port for any parsed configuration. I still need to confirm what it returns for a document. The host/port check applies only to share links. A document was already validated by the library when it was parsed, and it may have no single server. In that case the fallback remark may come out odd, something like ":0". I accept that for now, since documents usually carry a remark, but it is worth checking.

For the mode, the controller gets a _connectionMode, tunnel by default and set by the settings page. It also gets a _startedMode, recorded in each _start just before the core is asked to start. A mode change made while connected then doesn't misreport what the running connection uses. The bridge's startVless takes a proxyOnly flag and passes it into StartVlessOptions instead of the hard-coded false. The header needs the connection_settings include, the new accessors and updated comments that describe the wider set of configurations. Alongside this, the bridge gains a getServerDelay pass-through on the platform interface. Every platform implementation, including test fakes, has to provide it.

Edge cases: uppercase schemes work for vless because isVlessLink is case-insensitive, but I haven't checked how isShareLink handles case. JSON text with leading whitespace is covered because the check runs on the trimmed text. Text that starts with '{' but is not a valid document should fail inside parse and surface through the existing catch path. That path needs a look to make sure it becomes a FormatError.

Tests should pin several things. Each non-vless scheme and a JSON document import when pasted. A non-vless link is rejected when the device and subscription ids are given. A share link with no host is refused while a document without a server is not. The fallback remark is host:port. The integration test should stop forcing proxyOnly in its platform. Instead it sets the controller to system-proxy and counts proxy-only starts. Ideally it also reaches a loopback server through the proxy for a non-VLESS inbound.